The client cannot register on servers that expect modern registration. It sends its login lines and may then join a channel before the server has welcomed it, and servers such as InspIRCd answer an early JOIN with 451 and never let us in. There is also no way to log in to an account as part of registration, no way to connect over TLS, and no way to insist on an account login and leave if it fails. Users need all of this, and a reconnect must start clean. The send log must also never show passwords.

Today `open` takes only host and port and calls `socket_.connect(host, port)`. `login` starts with `ok = true` and sends PASS (when there is a password), then USER and NICK. Nothing holds registration back, so a JOIN can go out before the 001 welcome. The outbound queue logs each line as "SEND: " plus the raw text. The connection keeps no record of whether it was welcomed or which account it is logged in as.

I want the negotiation rules in a separate, pure state machine that takes one server line and returns the lines to send and a status, so it can be tested without a socket. The connection only needs to start and hold it. `login` now opens with "CAP LS 302", so the server pauses registration while we negotiate, and its result feeds `ok` like the other lines. The connection stores a `RegistrationPlan`, the account, and `welcomed_`/`gave_up_` flags. The plan and account are guarded by `state_lock_`; the flags are atomics. `open` clears the flags and the account before connecting, because each reconnect is a new registration. It also passes a `TlsOptions` through to the socket, and the header defaults that to `{}` so existing callers keep compiling. Wiring the state machine into the receive thread still needs doing elsewhere.

When a required login fails, `give_up` must quit at once. If the QUIT went through the outbound queue it would still be waiting when the socket closes, so it goes straight to `socket_.put_line` and is logged by hand, then the socket closes. I mask secrets once, in the outbound logger, rather than at each sender, so that AUTHENTICATE payloads sent through the queue are covered in one place. I should check whether lines written directly to the socket are logged anywhere.

Tests should check that `open` resets `welcomed()`, `gave_up()` and `account()` even when the connect fails. They should also confirm that `login` sends CAP LS 302 before PASS, that masked log lines hide the secret text, and that `give_up` puts the QUIT on the wire before the socket closes and leaves `gave_up()` true.